When no home directory is known (neither HOME nor NORVALECLOUD_HOME is set), a plug-in run still goes ahead. Its configuration files then end up in whatever directory the run was started from. Such a run should stop with a clear configuration error. Separately, the plug-in's own config file should be written the same way the host writes its files.

Today InitPluginContext builds the core config with NewCoreConfig and an error handler. That handler prints "configuration error: " plus the cause and exits with status 2. Nothing checks first whether UserHomeDir(env) is empty. With no home, the paths are probably resolved relative to the working directory, so files get scattered wherever the command starts. The fix is to name the handler once and check for an empty home before building the config. If it is empty, the same handler runs with a fixed message naming HOME and NORVALECLOUD_HOME, so the output and exit status match every other configuration failure. The message text belongs in the header next to the function's documentation.

PluginConfig's file-path constructor now takes the Environment. This lets it keep the file the way the host keeps its own (DiskPersistor), so the context passes env through. Callers and tests that construct PluginConfig also have to pass an environment, for example a FakeEnvironment. A test should show that a run with no home fails with that message and status 2, and does not create files in the working directory.